When a member logs out or another logs in, each screen holding that member's input reacts through its own private watcher. The behaviour is scattered. Nothing outside the screen can ask whether it holds something the member picked. The send-private-message screen should follow the shared rules instead. Its recipient and text must never go out under the next member's name. In a navigation stack it should close as its back button does.

Today `viewDidLoad` registers `member_watch::watch(self, &TamvoSendMsg::memberLeft)`. The private `memberLeft` empties `userItem_`, the recipient label and the message text. That clears the data, but the decision stays inside this controller. Nothing decides whether the screen should close or stay, and nothing can ask what it is holding. The recharge, fill-user-info, feedback, post-composer and address screens are moving to one shared member-input interface. I am moving this screen onto it too rather than keeping a one-off watch.

I drop the watch call and turn `memberLeft` into the public `forgetMemberInput` override. The clearing stays exactly as it is, because nothing may go out in the next member's name even before the screen has gone. I add `holdsMemberPick`, which is true when `userItem_` contains `kFriendUserIdKey`, meaning a recipient has been chosen. Text typed without a recipient does not count as a pick, and I should confirm that is the intent. Unlike the forms that answer `Leaving::empties`, I leave `whenMemberLeaves` alone. In a stack this screen closes as its back does, and the tablet tells its forum pane. I still need to check that the shared dispatcher closes it that way. A test should pin down three things. After a member change, all three fields are empty. `holdsMemberPick` goes from true to false. The screen leaves the stack.